When the interactive review is waiting for the user to type an answer, pressing Ctrl-C or sending SIGTERM does not end the wait reliably. A stop that arrives just before the read starts, or one that the system restarts the read after, leaves the command blocked on standard input until the user types something or closes the input. A stop should end the wait within a moment and lead to the interrupted outcome. Lines should still be of any length, and a trailing carriage return should not end up in the answer.

Today ReadLine wraps fgets on the FILE*. It returns false only when fgets fails with EINTR or at end of input with nothing gathered. That depends on the signal actually interrupting the read. If the handler is installed with restart semantics, or the signal lands before fgets enters read(), the process sits blocked. Nothing checks StopSignal() before or during the wait. Separately, a CRLF line keeps its '\r'.

I'll replace the free function with a small LineReader that Review owns in place of its FILE* m_in. It keeps its own buffer and an ended flag. Each time round, it hands out a complete line if one is buffered, or the remainder once input has ended. Otherwise it checks StopSignal() and returns false if a stop came. Then it polls the descriptor with a 100 ms timeout and calls read() directly on fileno(m_in). I could keep fgets and rely on EINTR, but that has exactly the race I'm fixing. Polling with a short timeout bounds the delay however the signal lands. EINTR from read retries, which re-checks the stop flag. A read of zero or less marks the end of input. One thing to watch is that reading the descriptor directly bypasses any data already buffered in the FILE, so nothing else should read m_in through stdio.

Review::At calls m_in.Next and its failure path stays as it is, checking CancelRequested first. A test should drive the real binary with a child process: wait for the prompt, send SIGINT or SIGTERM without closing input, and expect a prompt exit. It should also cover a final line with no newline, and CRLF input.